Reading audio samples out of the pending sample buffer should not cost a shift of all the remaining data on every read, and the buffer should not keep growing with bytes that were already consumed. Long audio conversions need reads that stay cheap and memory that stays bounded.

The audio path keeps pending sample bytes in a byte vector and hands them out in chunks to the encoder and to applyVolume. If consumed bytes are erased from the front on every read, each read moves the whole remainder, which adds up over a long file. The alternative is to never erase, but then the vector only ever grows. I want the middle ground. SampleFifo::read copies `count` bytes starting at a `read_` offset into `data_` and then advances the offset. When the offset reaches the end, it clears the vector and resets `read_` to 0, which costs nothing. It compacts with one erase only when more than 65536 bytes have been consumed and those bytes make up more than half the vector. That keeps the cost of erasing amortised and the memory bounded.

The header declaration with `data_` and `read_` still needs a look. So do the push side and whatever reports the available byte count, which must subtract `read_`. Every caller must make sure `count` does not exceed the available bytes. Tests should pin down three things. Interleaved writes and partial reads must return bytes in order. An exact drain must leave the FIFO empty. Reads that cross the compaction threshold must keep the unread tail intact.